Saving the copy of the mouse's onboard profiles to the settings store before the mouse is sent to its bootloader gives no feedback today. Every write is fired and its result dropped. When another program holds the store, each of the roughly dozen writes waits out the lock on its own, so the updater stalls many times over, and the user is never told that no stored copy exists. If the run is then cut short, the settings cannot be brought back. The save should report whether it worked, whether the store was busy, or whether it otherwise failed. A busy store should cost one wait, not one per value.

Right now ProfileBackup::SaveToRegistry returns void. It opens the key with SettingsKey::create and returns silently if that fails. It then writes ProfileData (padded to kRegistryBytes), the five dwords ProfileId, ResIndex, ProfileLighting, BatteryLighting and DpiLighting, and then either kProfileSectors and kLedSetting or their removal. It may also remove ProfileData and set MoxelPath. Every set_* and remove_value result is discarded. The caller in the dialog cannot tell a good save from a lost one.

The file-backed store now waits up to kLockWait for another process's lock, and it refuses a change with SystemCallFailed plus EWOULDBLOCK when that wait runs out. With the calls chained blindly, a held lock means each call pays that wait again. Worse, the user goes into the bootloader believing a copy exists. The store also refuses for other reasons, such as a read-only file (EACCES) or a file that is too large (EFBIG). Those are not "busy": waiting again won't help, and the user needs no special notice about them. So I want a three-way result: Saved, StoreBusy and Failed. StoreBusy is reported as soon as a write fails with the would-block error, and nothing further is tried.

To tell these cases apart I read rodiz::last_error() after a failed call, in a small helper that checks code == SystemCallFailed and system == EWOULDBLOCK. I clear the last error first, so a stale busy from earlier in the run can't make a failed create look busy. A create that returns null is classified the same way. I could have made each write return an error code, but SettingsKey already reports through LastError and returns bool, so I keep its interface as it is. A small lambda records whether any write failed and returns false only when the failure was a busy one. Each call site then becomes "if the write says stop, return StoreBusy". Folding the five dwords into a table of name/value pairs keeps that from repeating five times.

A non-busy failure must not stop the remaining writes. An EFBIG on the large ProfileData value shouldn't keep the small dwords or the removals from landing. The removals matter most: they make sure an incomplete copy never pairs with an older ProfileData. So the function keeps going and reports Failed at the end if anything went wrong. One edge to keep in mind: if the store turns busy partway through, some values are already written and others are not. That is the same mixed state a crash would leave, and the later read-back still depends on kProfileSectors being present, so stopping early doesn't make it any worse.

In the header I declare the enum next to the method and document that a busy store is given up at once. In the dialog I need a wrapper that calls the save and, only on StoreBusy, traces and shows a notice once per run, before EnterBootloader. A Failed result keeps today's silent behaviour. I also need to check any other callers of SaveToRegistry, since the return type changes.

For tests, a store whose lock is held by another process should give StoreBusy after one wait, not several, and should leave the later values unwritten. A read-only or oversized store should give Failed, and the remaining dwords should still be written. A normal store should give Saved. The incomplete-copy path should still remove ProfileData when the buffer is empty.